The help viewer becomes very slow with a large help file. With tens of thousands of topics, opening a topic, filling the topics dialog (contents and index) and searching all take seconds, and typing in the index or search field drags. A topic should show in well under a second, and the dialog and search should take a few seconds at most. The help window can also open partly off the screen, or come back where the user left it half outside. It should always sit inside the screen's free area, frame included. Esc should close it, as it closes a dialog.

Today `parseHelpDocument` runs the attribute regex over each section's attributes twice, once for `id` and once for `data-index`. It then rejects duplicate ids through `document.topic`, which walks the whole topic list, so parsing grows quadratically with the number of topics. Every topic also gets its plain `text` built at parse time through `QTextDocumentFragment`, and so does its title. That means a large file pays for a full HTML-to-text conversion of every topic before a single one can be shown.

I want lookups by id to be constant time. I will add a `positions` hash from id to index into `topics`, keep it filled during parsing, and use it for the duplicate check and in `topic()`. The two attribute lookups become one pass that fills both the id and the index words. Each is set only while it is still null, so the first occurrence wins, as the old first-match `attribute` did. The plain text leaves `HelpTopic` and is made on demand by `topicText`, because only search needs it. Titles without `<` or `&` skip the document entirely and are just simplified. Removing the `text` field means the header, and the tests that read `t->text`, must switch to `topicText`.

The topics dialog has a similar cost. `fill()` creates one `QListWidgetItem` per row with the id in `Qt::UserRole`. The index sort calls `collator.compare` inside the comparator, so every comparison re-collates both words. Shared index words also look their topic up by id. I could keep the item data and only speed up the sort. But creating items one by one is itself slow, so I will build string lists and hand them to `addItems`. The id of each row goes into a per-list array `m_ids`, and `display` reads from it by current row, checking the row against that array's size. The sort will compare `QCollatorSortKey`s, made once per word. Index entries will hold a pointer to their topic rather than its id. The lists get uniform item sizes so layout stays cheap.

Typing is the third cost. `findInIndex` folds every index line on each keystroke, and `search` folds every topic's title and text on each change. I will cache both folded lists and clear them in `fill`, since the document may have changed between openings. The index cache is also rebuilt whenever its size no longer matches the list's row count. A search with no words still just clears the list and its ids.

For placement, `bringUp` only makes the window usable today. A new `keepOnScreen` step takes the screen of the active window, or the window's own screen when it is the active one or no window is active, and uses its available geometry. It adds the frame sizes from `windowFrame` and shrinks the window if the area is smaller. It centres the window unless it was moved (`WA_Moved`), then clamps the outer rectangle inside the area. Esc with no modifiers closes the viewer through a `keyPressEvent` override. Any other key goes on to the base class.

Tests should check a few things. With a forced frame size, the window opens inside the area. After Esc hides it, and after the user has moved and grown it, showing it again brings it back inside. Asked from a modal dialog, it still becomes that dialog's transient. A generated file of 60 000 topics should parse, show a topic, fill the dialog and search within a few seconds. The existing topic checks should keep passing with `topicText`.